When a program runs as the unprivileged user, it fails if the executable sits in a build tree the user cannot reach, such as one under a home directory of mode 0700. Unprivileged runs should work no matter where the program was built.

RunProgram writes the input into the stream files under streamDirectory, turns the arguments vector straight into argv, and forks. When options.bUnprivileged is set, the child probably drops to another user before exec. If the path in arguments[0] lies under a home directory that only its owner can traverse, that exec fails. I could ask users to loosen the permissions on their own tree, but that is intrusive. Instead I copy the binary to streamDirectory + "/program", which sits beside the stream files, and make that directory mode 0755 so the other user can reach it.

I only do this when command[0] contains a slash. A bare name is found through PATH and does not need copying. Both filesystem calls write to the same error_code, and the argv entry is switched to the copy only if no error is left at the end. In that case argv still points to the original path. Note that copy_file keeps the source permissions, so the copy stays executable. A test should build a binary in a directory of mode 0700 and confirm that an unprivileged run succeeds. It should also check that a bare command name is left unchanged.